Changing a setting from the command line leaves no trace in the audit log, so nobody can tell later who changed, say, the audit retention or a quantity default, or what the value was before. Every settings change should be listed by `audit list --kind settings` with its key, a `set` action and the old and new values.

Today the audit log records other kinds such as `scale` changes and lists them with a time, a source, a kind, a subject, an action and a detail. The settings command writes values without adding any audit entry. So `audit list --kind settings` probably comes back empty, even after the retention used by `audit prune` has been changed. I plan to write the audit row at the point where the settings store applies a value, not only in the CLI handler, so every path that changes a setting is covered. The CLI run should still be tagged with the `cli` source. The detail should read "old -> new". A key that has never been set should show its default as the old value, which the expectations give as 0 for both `Audit.RetentionDays` and `Qty`.

I am extending the existing prune test instead of writing a new one. It already sets the retention, probably to 30 given the expected detail. After that it sets `Qty` to 3 and lists the settings kind. The test should require exactly two rows, in the order the changes were made, each matching the time, `cli`, `settings`, key, `set` and "0 -> N" columns. It should also confirm that the earlier prune and scale listing still behave as before.